Deleting a folder to the trash can still lose the last copy of a duplicate group. When a group keeps one copy inside the folder and one outside it, the folder's final check before the move into the trash catches an outside copy that has already been removed. An outside copy removed after that check but before the move goes unnoticed, and the folder is trashed anyway. The delete should refuse with the "no kept copy" result in that case too. The folder should stay at its original path as the same folder, its files untouched, and the trash's files and info areas empty.

Today a folder delete with kept-copy checks works in steps that the step hook exposes. The trash journal is written (fsTrashJournalled), the folder gets its last check, and the rename into the trash follows. The existing test removes the outside kept copy at fsTrashJournalled. The last check then finds the group with no copy left and refuses with NoKeptCopy, and fsTrashChecked is never reached. The test asserts that too: no fsTrashChecked step, the duplicate and the inside copy still hold "same", and the trash's files and info folders are empty.

The gap comes right after that check. The hook reaches fsTrashChecked once the last check passes, and the rename comes after it. Anything removed there is never seen, because no check follows the rename. Checking again just before the rename would only shrink the window, not close it. Nothing can hold the outside copy in place across the rename, so the only place left to catch the removal is after it. Once the folder has landed in the trash, the checks have to run again against the paths where things now are. If a group has lost all its copies, the folder is renamed back and the delete is refused. This keeps the existing refusal path for the earlier case and adds a check after the fact for the later one.

There is one detail in that recheck. The kept copy inside the folder has moved with it, so its recorded path no longer resolves. It has to be looked up under the folder's landed location, keeping the same identity. The outside copy is checked at its recorded path as before. When the folder is put back, it has to return to its original name with the same inode. The journal entry written for it in the trash info area has to go as well, or the trash would list an item that is not there. The result must be NoKeptCopy in both cases, so callers and the reason text need not tell them apart.

Other edge cases need a look in the implementation. Something could take the original name while the folder is away. I also need to know what happens if the rename back fails. That should probably be reported rather than hidden, but the test does not force it, so I will keep the change to the refusal path that puts the folder back.

The test becomes a loop over both hook steps, fsTrashJournalled and fsTrashChecked, with a SCOPED_TRACE naming the step and a fresh private home each time. The unlink hook, the NoKeptCopy expectation and the untouched duplicate and inside copy apply to both. The "no fsTrashChecked reached" assertion only holds when the removal comes at fsTrashJournalled. At fsTrashChecked that step is reached by definition, so that expectation is kept for the first case only.

I also add an assertion that LStat of the folder path returns the job's FolderInode. That pins down that the very same folder is back where it was, not merely something at that name. The empty files and info checks pin down that nothing is left in the trash or its journal after the rollback. I also extend the comment above the test to describe the second window and its outcome.